Two help texts no longer match what the commands do. The rules check help does not mention that a Ctrl-Z before the end of a file stops the mail client reading the rest. The rules history help does not say that versions whose content no single Tandrel rewrite could produce are marked as changed outside Tandrel. Users should find both explained in the help.

The first sentence of the kCheckHelp text lists two kinds of finding today. One is lines the rule reader leaves out. The other is lines longer than the mail client reads as one, and the text notes that no insertion is made into such a file. The checker probably now also reports a Ctrl-Z byte that comes before the end of the file, since the client reads nothing after it. I will add that as a third item in the same sentence, so the closing "no insertion is made into such a file" covers it too. I still need to confirm in the insert path that the Ctrl-Z case really refuses insertion, or the help would promise something false.

kHistoryHelp describes each version's "what the change after it did" column. The history listing probably now opens that description with "changed outside Tandrel" when the difference is not one that any single Tandrel rewrite makes. I will name that exact phrase in quotes, because users will match it against the output. The rewrite and oldest-of-ten sentences stay as they are, only re-wrapped. Tests that compare help output, if there are any, need updating. A test should also check that the quoted phrase matches the real history output exactly.